The filter pack's dialog sets and restores the application-wide wait cursor by hand in several places. That is easy to unbalance when a pass fails half-way. We want the shared busy-pointer helper to also cover the whole program, unwinding correctly when nested, so this dialog can use it and manual cursor bookkeeping goes away.

Today BusyPointer only covers one window. It saves each widget's cursor and gives it back in reverse order on destruction, unless a widget set a new one meanwhile. frmMain does not use it. It calls QApplication::setOverrideCursor in ProcessInit and in Update, tracks m_processing, and restores the cursor in ProcessComplete, at the end of Update, and in its destructor. Every new exit path risks leaving an override pushed. Per-window covering is wrong here on purpose: the work runs under a modal dialog that asks nothing, so the toolkit's override cursor, which every window shows, is the right thing. A separate tag-type constructor keeps the existing widget constructor's meaning unchanged.

The whole-program constructor pushes Qt::WaitCursor. A flag makes the destructor pop it and skip the per-widget restore loop. Because Qt's override cursors form a stack, nesting just works. frmMain then holds an std::optional<BusyPointer> for the span of a pass, a scoped one in Update, and drops its destructor. A test should nest two of these, check that WaitCursor is the override inside both scopes, and check that no override remains afterwards.